Page commands that touch several files at once (new page, save page as, rename, delete, and page properties) can leave the site half-changed. A failure or crash partway through can leave a page file on disk that the page table does not know about, menus out of step with the pages, or a page table that names a file that is gone. Deleting a page also cannot be undone. Each of these commands should take effect fully or not at all. A deleted page should stay recoverable from a kept version, so that one failed step or misclick does not damage the site.

Each page command is a chain of separate steps that take effect at once. NewPage writes the new page files, appends the page to the state, loads it for editing, then regenerates menus and saves the page table. SavePageAs follows the same pattern. SetPageProperties saves the editing copy, then the real page file, then the page table. If any step after the first write fails, the earlier steps stay done. The result is an orphaned file or a table out of step with the disk. DeletePage removes the preview and page files outright, so there is nothing to go back to.

RenamePage is the one place that tries to roll back by hand. If the page file cannot be moved, it moves the preview back. That covers one failure only, and it does not help if regenerating menus or saving the table fails after the move has succeeded. Spreading this kind of restore code through every command would be fragile. I would rather bracket each command in the scoped site operation object that the project's library layer offers. I begin it before the first write, and every return after that point passes its Result through finish. The operation then decides whether the work stands or is put back. If begun fails, the command returns that failure before touching anything.

I start the operation after the checks and reads: name validation, loading the template's index.html, and reading the editing copy. A failure there has changed nothing, so there is nothing to undo and no reason to open an operation. For DeletePage this means the home-page refusal still comes first. DeletePage also asks the operation to keep a version, because a delete is the change someone most likely wants back. For RenamePage I drop the hand-written preview restore. The preview copy is rebuilt on the next preview anyway, so only the page file move matters, and its failure message stays as it is. When the new name equals the old one, no files move, but the menu regeneration and table save still run inside the operation.

Inside SetPageProperties the two page writes switch to deferred sync. The operation brackets the whole change, so flushing each file separately adds cost without adding safety. Probably the operation makes things durable when it finishes, and I should confirm that in its implementation. The same reasoning applies elsewhere. SavePage gets its own operation so the page file and its Changed mark go together. ApplyTemplate wraps its work in a kept-version operation that is not tied to a state. The list commands for showing, hiding, and moving a page are wrapped too. Preview writes and template page writes switch to deferred sync, and plain file copies move to the atomic copy helper with deferred sync.

One subtle point concerns in-memory state. NewPage, SavePageAs, and RenamePage mutate state (appending a page, changing FileName and PageSelector) before the final save. The operation is handed the state pointer, and I need to check that a failed finish restores the in-memory state as well as the files. Otherwise the UI could show a page that the disk no longer has.

Tests should force a failure in each command after its first write. A failing page-file write in NewPage or SavePageAs should leave no new page in the table and no new file. A failed page-file move in RenamePage should return the existing message and keep the old name everywhere. A delete should leave a kept version from which the page can be restored. A failure to begin should change nothing. A successful run of each command should match today's behaviour.